A conversation's list that is too short to fill the screen never gets scrolled, so it never asks for older messages or tasks. The "more" footer then stays up forever. When the page is shown, a short list should load the rest on its own, or learn that there is nothing more.

Today the conversation table view controller only positions the table in viewWillLayoutSubviews. The loading check runs after a scroll comes to rest. A list shorter than the screen can't scroll, so that rest never happens. And when the controller is made, the table has no size yet, so nobody can tell whether the rows fill it. The natural point to ask is right after layout, once the table has a real bounds size. So at the end of viewWillLayoutSubviews I call loadMoreIfNeeded.

Layout runs often, so I guard the call. I remember the table size it last ran for in a new sizeCheckedForMore_ member, a QSizeF in the header. I skip empty sizes and skip while the conversation isLoading(), because that load's answer will settle the matter and a second request would duplicate it. A resize asks again, since more rows may now fit.

A test should show a short task page on a fresh conversation. It should check that exactly one tasks request goes out, that the horizon comes back as 0, and that no footer view remains.